Word lists saved from Windows Notepad as "Unicode" cannot be imported. Those files are UTF-16 with a byte order mark, and the reader treats every plain-text list as UTF-8, so such a file comes out as garbage or as a list of invalid lines. A UTF-16 list, little- or big-endian, should read the same as its UTF-8 version. A file that claims to be UTF-16 but is not valid UTF-16 should fail with a clear error instead of giving silently wrong words.

Right now readWordList takes the raw bytes and sends them either to readKvtml or to readTextList. readTextList expects UTF-8 and, through linesNotUtf8, marks lines that are not valid UTF-8. A UTF-16 file therefore fails on nearly every line. The least invasive fix is to convert at the entry point. If the file starts with FF FE or FE FF, I decode everything after those two bytes as UTF-16LE or UTF-16BE and re-encode it as UTF-8. Then the text reader and the start-of-file sniffing both work unchanged. Any other file passes through as it is, so UTF-8 input behaves exactly as before. For the kvtml branch I keep passing the original bytes, because XML declares its own encoding and the XML parser should handle the BOM itself. I rename the parameter to file so that it is obvious which buffer goes where.

I treat several cases as errors and throw std::runtime_error: an odd byte count, a decoder error, and a lone surrogate. QStringDecoder lets a lone surrogate through, so I also check isValidUtf16 on the result. The header comment needs to mention the UTF-16 behaviour. The test should encode a tab-separated CRLF list with non-Latin characters in both byte orders and expect the same entries as UTF-8. It should also append a lone high surrogate and expect the throw.